The threaded move pass recomputes the partition of cells into parts on every call, even though the force pass has usually just split the same cell list. That work adds cost to every iteration for no gain. The move pass should reuse an existing split for as long as the cells it covers are all still present and in their places. It must still give the same result as the single-threaded walk. That includes cells created after the split, whether they hold newly added nodes or only nodes that have moved, and it must stay correct across the periodic sweep that drops cells.

Right now `moveShared` calls `parts_.split(cells_)` unconditionally. Each thread moves the nodes of its part and records which cells some node leaves. The calling thread then calls `handOnLeavers` on those cells, part by part, in order. `forcePass` also splits whenever a pool exists, and `logicPass` and `latchPass` split when `partsCurrent_` is false. The same list is often partitioned several times per iteration. Cells only disappear in `sweepCells`, which `movePass` runs when `iteration % 100 == 0`. Between sweeps, any split stays valid for the cells it covers, and new cells are only appended after them.

I'll add a `partsCoverCells_` flag and route every split through a small `splitCells()` that splits and sets the flag. `sweepCells` clears it, and `moveShared` splits only when the flag is false. I can't reuse `partsCurrent_`. It means something narrower: nodes haven't left their cells since the split, which the move pass itself breaks, and it is reset in other places. Comparing cell counts also won't work, because a sweep can drop cells while later appends bring the count back up. Routing the split calls in the force, logic and latch passes through the same helper lets any fresh split serve the next move pass. The flag starts false, so the first threaded move pass always splits.

A reused split doesn't cover cells appended after it. After handing on leavers, I'll walk `cells_` from `parts_.cells()` to the end on the calling thread and call `rehome` on each cell, matching what the serial path does. The bound reads `cells_.size()` on every step, so cells created during this walk are visited too. I still need to confirm that `rehome` on a cell holding only nodes already moved this iteration doesn't move them a second time. The `now` stamp probably handles that. A stale split may also balance parts less evenly, but the force pass usually replaces it soon.

Tests should check that threaded and single-threaded runs give identical node positions and cell contents in three cases: nodes added between iterations, leavers that create new cells, and runs that cross a sweep iteration, where the flag must force a new split.